The trainer declares its own copies of the network geometry and activation constants, such as the accumulator width, hidden size, clip range and shift. The engine's forward pass keeps these too. The two can silently drift apart, so that exported networks no longer match what the engine reads. The trainer should take these values from the engine's single definition.

Today the trainer header defines accumulatorWidth as 768, hiddenInputs, hiddenNeurons as 8, clipMax as 127, hiddenShift as 6 and scaleDivisor locally. The training tables and gradients are sized from these: sharedRows is sized regionFeatures by accumulatorWidth, and the inBias gradient by accumulatorWidth. The engine probably has its own copies of the same numbers. Nothing ties the two sets together, so a change to the engine's width would compile cleanly and produce mismatched network files. I drop the local constants and include the engine's forward-pass header. That means renaming uses to its names: networkWidth, activationMax, and featuresPerRegion in place of regionFeatures. I do not add static_asserts comparing two copies, because keeping one source is simpler than checking two. inputScale becomes activationMax so the grid stays tied to the activation range. I also rename the rng include to randomDraws.

This header only needs the comment and initialiser updates. The kernels, constructors and quantiser loops elsewhere need the same renaming. Anything that still uses scaleDivisor or hiddenShift locally needs a check that it now resolves to the engine's values. A test should round-trip an exported network through the engine loader and compare evaluations.